The `--since`/`--until` settings do not narrow the station output today. When I ask for one station's telemetry rows, or for the list of stations in a log, every line in the log is used no matter when it was received. I want both modes to use only lines received inside the time range. A station's rows for that window should be the same rows a full run gives for it, even when its definitions were sent earlier. When nothing is found, the message should say that the search was limited to the time range, so an empty result is not mistaken for an empty log.

Right now PrintStationRows gives every line from ReadLog to StationTelemetry::Line with only its number and text. PrintStationList gives every line to list.Line. The since/until settings are in options.settings, but neither path reads them. The time filter therefore has no effect on station output. I am adding a ReceivedRange that is built from since, until and options.zone, one per log, and it decides for each line whether it falls inside the range.

In the row path I cannot just drop the lines outside the range before StationTelemetry sees them. A station sends its definitions rarely, and they may come well before the window. If I drop them, rows inside the window would decode differently from a full run. So I pass the range result as a third argument, inRange, which defaults to true. StationTelemetry still learns definitions from lines outside the range, but it produces no row and no station line for them. Because of that, the side files and the row output both follow the window. The list path only names stations, so skipping lines outside the range there is enough. Each log gets its own ReceivedRange, and I expect it may keep per-log state, such as the last timestamp it saw.

The "no telemetry found" messages gain " in the time range" when a limit applies. In the row path I ask range.limited(). In the list path the range is scoped to the loop, so I test since || until directly. The exit codes stay the same. Tests should check three things. First, definitions received before --since still decode rows inside the range the same way a full run does. Second, rows and station lines outside the range do not appear. Third, the list mode drops stations that are heard only outside the range, and both messages carry the suffix only when a limit is set.